The CD image code keeps a private helper that opens a regular file as a raw descriptor, separate from the shared host-file opener. The two can drift apart: the private one reports no errno kind, for example. Image files should open through the same shared path, and the descriptor form should be usable elsewhere.

Today `OpenRegularFile` in the host file layer opens non-blocking with `O_RDONLY` or `O_RDWR` depending on a '+' in the mode. It fstats and refuses anything that is not a regular file, giving EISDIR or ENODEV. It then clears `O_NONBLOCK` and wraps the descriptor in a stream. The CD image drive carries its own `OpenRegular`, which repeats most of this to get a descriptor and a size. It does not set errno on a non-regular file and leaves `O_NONBLOCK` set on the descriptor it returns.

I'll split the shared function. A descriptor-level opener takes an update flag and an optional size out-pointer, and `OpenRegularFile` becomes a thin wrapper over it. The image code, meaning `ReadSmallFile`, `LayOut` and the ISO branch of `Open`, calls the new opener with update false and drops its private copy. Image descriptors will now be blocking, which probably matters little for regular files. Tests should cover a directory giving EISDIR, a FIFO giving ENODEV without hanging, and a correct size for a regular file.